The background check job has no safe way to hand work to the user interface thread and wait for it, such as showing a progress caption. If the job is stopped while such a call is still queued, the call can run after the job has gone and touch state that no longer exists. Also, asking whether the job was stopped from inside a guarded write or a download's progress callback should not block or deadlock. Stopping must still mean the job changes nothing afterwards, even with UI work left queued.

Today StopFlag keeps its mutex, condition variable and plain bool as direct members. Because the mutex is mutable, stopRequested probably takes the lock. That makes polling from inside a runUnlessStopped write a self-deadlock on a non-recursive mutex, and it is awkward from a transfer's progress callback. The bigger gap is that the worker now needs to post a call to the UI thread and wait until it is done or until a stop arrives. A closure left in the UI queue outlives both the worker's stack and the flag, so it cannot safely point at the flag's members.

I am moving the mutex, the condition variable and the flag into a State block held by shared_ptr. A queued closure can copy that pointer and still check the flag after the job is gone. The flag becomes an atomic, so stopRequested reads it without locking. runUnlessStopped still locks state_->mutex, so requestStop still waits for a write in progress. requestStop must therefore not be called from inside a write, and its comment should say so.

The same condition variable wakes a waiter on either a stop or a finished UI call. That is why I keep one shared condvar instead of a promise and future, because a future cannot also wake on a stop. I am not making the job own the flag through shared_ptr either, since that would touch every caller. A friend function can reach State while State stays private. A shared_ptr member would make StopFlag copyable, and copies would silently share one flag, so I delete copy construction and copy assignment. The constructor has to create the block, and requestStop and waitFor in the source need to be checked: requestStop should set the atomic under the mutex and notify woken, and waitFor should wait on state_->woken.

Tests should pin down these cases. A stop while a caption call is held in a paused UI queue makes the worker return false, and the closure later runs without calling into the worker. stopRequested is callable inside a write. waitFor wakes as soon as the flag is raised.